Some parallel-port adapters are too slow for the programmer's usual clock, so they need extra time on every clock phase. That time must lengthen each phase beyond its 1 µs minimum and never shorten it. It should be settable per adapter (presets, and `--adapter-delay` on the command line), with out-of-range values refused.

The link clocks bits with a fixed `kBitDelay` per phase through the pacer. A command of six bits, such as "000110", therefore takes 12 phases of that delay. Nothing yet lets an adapter ask for more time. My plan is for `Link` to carry an extra half-period set through `SetExtraHalfPeriod`, which is added to every phase on top of the minimum rather than replacing it. That way a small value can never bring a phase below 1 µs. Presets would hold it as `extraHalfPeriodUs`. The help document's preset table also needs to show it next to the pins, probably through `DescribeWiring`, and the CLI should reject too-large values such as 1001 with status 64.

The test should pin down the exact elapsed virtual time. Using `VirtualPacer` with `RecordingPort`, sending "000110" should end at 12 × (kBitDelay + extra). I would check extra values of 0, 7 and 50. Zero confirms that the default timing is unchanged, and the other two confirm the time is added per phase and not once per command.